The server decides whether uploads and sign-up are closed only from the closing time given when it starts. Closing rules can also live in the evaluation file, and that file can change while the server runs. When it does, the server keeps accepting or refusing uploads and sign-ups by the old time. The upload and sign-up form pages also keep stating the old time, even though the live results page moves to the new one. The server should follow whatever closing time is in force at the moment, with no restart.

Today `ClosedAt` compares a time in seconds against `options_.closes`. Every refusal message dereferences `options_.closes` to build its closing sentence. That covers the start-of-upload check, the sign-up check, the per-chunk check in `TakeBody`, and the final check in `FinishBody`. The two form pages get `options_.closes` as well, with a `ClosedAt(Now())` flag. All of this is fixed for the life of the process. `LiveResults` now gets its closing rules from a `ClosingRules` object, looks at the evaluation file about once a second and exposes `Closing()`. Without a change, the page and the upload gate could disagree about whether uploads are open.

The obvious fix is to swap `options_.closes` for `live_.Closing().closes` inside `ClosedAt` and leave its callers alone. That breaks in two ways. First, the closing time may now come only from the evaluation file, so `options_.closes` can be empty while uploads are closed, and `*options_.closes` in the messages would dereference nothing. Second, even reading the rules twice, once to decide and once to word the message, is a race: the file can change between the reads. So I make `ClosedAt` return the optional closing time itself, filled only when `seconds` is at or after it. Callers then write `if (const auto closed = ClosedAt(...))` and build the sentence from `*closed`. The decision and the wording come from one snapshot.

A small helper, `HasPassed`, in the anonymous namespace holds the comparison. It keeps the `>=` boundary, so a request stamped exactly at the closing second counts as closed, as before. The form pages need both the closing time and whether it has passed. They read `live_.Closing().closes` once and apply `HasPassed` to that same value, instead of calling `ClosedAt`, so the text and the open/closed state cannot come from different reads. Those `case` labels then declare locals and need braces.

In `TakeBody` the sign-up route is still exempt from the closing check on body bytes. Because the closed value is now bound in the `if` initializer, the check order flips: `ClosedAt` is evaluated first and then the route is tested. That costs one snapshot read per chunk, which is only a mutex and a copy. `FinishBody` keeps judging an upload by its last byte and simply uses the returned value. The header needs `<optional>` and a comment saying what the new return means. I still need to look at whether `options_.closes` is used anywhere else in the server. It probably still feeds `ClosingRules` as the time given on the command line, and any other direct use would reintroduce the stale value.

An edge case is when the file is unreadable or conflicts with `--closes`. `ClosingRules` keeps the previous rules in force then, so the server keeps its last consistent view instead of reopening. Another is when the file removes a closing time: `ClosedAt` then returns nothing and uploads are accepted again. That is the intended meaning of "the rules in force".

Tests should start the server with an evaluation file whose closing time is in the future, then rewrite it to a past time. After the watcher has run, an upload and a sign-up should get 403 with the sentence naming the new time, and the form pages should show the closed state. They should also cover the opposite case: a server started with the closing time only in the file, never on the command line, which must refuse without crashing. Removing the time should reopen uploads, and a timestamp equal to the closing second should count as closed.